The lock hands itself to the first waiter after only a millisecond, at most once per millisecond. On virtual machines the sleeper can take a good part of a millisecond to run, so the lock sits idle and throughput drops. Hand-overs should cost little of the rate there too.

Today the first waiter in line, once it has waited FAIR_AFTER, one millisecond, gets the lock handed to it directly. A second hand-over may follow no sooner than FAIR_AFTER after the first. The header comment tells readers the same: a hand-over happens at most once per millisecond, and no waiter waits much longer than a millisecond per thread ahead of it. The trouble is that a hand-over leaves the lock idle until the woken sleeper actually runs. On a virtual machine that delay can be a good part of a millisecond, so with one hand-over per millisecond a sizeable share of the rate is lost.

I'll raise FAIR_AFTER to ten milliseconds. That keeps the structure as it is and only changes the tradeoff: the idle gap becomes a small fraction of each period, and in exchange the worst-case wait grows to about ten milliseconds per thread ahead. I'd rather not redesign the hand-over itself, because the constant already controls both the wait threshold and the minimum spacing, so changing one value moves both in step.

The header comment states the interval in words, so it has to be updated to ten milliseconds wherever it says "a millisecond". Tests that check the fairness bound or time the hand-over probably assume one millisecond and need a look. A test should confirm that a starved waiter gets the lock within roughly ten milliseconds and that hand-overs are at least that far apart.